The configurator window has no editor for control devices. Selecting a control device in the navigation shows nothing on the right, because the device editor slot in the shared view set stays empty. When a device is read on demand, its byte counter has no place to appear. The worker is currently told there is no read-progress view at all. The window should host the control device editor next to the gear editor, wire it to the session, the control device table and the navigation, and show device read progress in it.

Today the form builds a monitor frame, an address frame and the ballast (gear) editor inside Content, each sized with kViewLeft, kViewWidth and kFrameHeight and hidden until navigation shows it. In OnCreate it fills the Shared record the tabs frame receives with monitorView, progressView and gearEditor. deviceEditor is left as the default nullptr, and the tabs code says absent views are simply not called. The tabs side also passes nullptr as the first argument of Gate.SetViews, so a device read has nowhere to report progress. That first argument is now being fed from a new readProgressView field, and the new device sequences need an editor to drive them.

I will construct a TControllerFrame in the constructor just like BalastFrame: same geometry, hidden. In OnCreate it goes into both shared.deviceEditor and shared.readProgressView, because the tabs header says the control device editor is where the byte counter belongs. Making the address frame serve double duty is another option, but the address frame already reports job progress. Before Tabs->Initialize I attach it with AttachToWindow, passing UiSession_, ControllerConfig_ and Tabs. This mirrors the balast call, so the editor reaches navigation only through TNavigation. The order matters because Initialize hands the views to the worker. OnDestroy nulls the pointer alongside the others, and the header gains the member, the forward declaration and a DeviceEditor() accessor.

A test should check that after OnCreate the tabs frame holds the controller frame as both deviceEditor and readProgressView. It should also check that a device read reports its byte counter there, and that the frame starts hidden. I still need to confirm that TControllerFrame actually derives from both TNavigatedView and TReadProgressView.